When a load or unload script goes into a library, the library gets its own global LoadFunctions() or UnloadFunctions() and the page's BODY tag is hooked to call it. A page that has its own block, or that names a second library, defines the same global name again. The one defined last wins, so the other scripts silently never run. Every load and unload function should run: those of each library and the page's own. Libraries already written in the old global form must keep working. The result should also report whether code was actually written.

Today `writeScript` treats a library exactly like a page. If `findFunction` finds an existing `LoadFunctions(){`, the call line goes in as the function's first body line and the script code goes in at `at - kFunctionWord`, just before "function ". Otherwise a fresh global function is built from `function->header` and closed with `kFunctionEnd` before the end marker. `finishLibraryPage` then adds the BODY hook whenever `script.addBodyEvent` is set. So both a library and its page end up declaring a global `LoadFunctions`, and only the one defined last survives. That is the bug.

The fix I want is for a library's function to stop being global and be handed to the window instead. The line that opens it becomes `window.addEventListener("load", function LoadFunctions(){`, or "unload" for the other event. The body stays as before, and the function is closed with `});` plus CR LF instead of the plain function end. Then every library's handler and the page's own function all run, and the page's BODY hook calls only the page's function. I am putting the registration prefix into `Function` next to `header`, `finder` and `hook`, because it belongs to the same event. I thought about renaming the library functions instead, but that would still need the page to call them, and the BODY hook holds only one call per event.

Existing libraries matter. Some already hold a bare `function LoadFunctions(){` that the page's hook calls, and rewriting them would break pages that rely on that hook. So when `findFunction` finds a function, I need to know which form it has. A small `statementStart` helper looks just before "function " for the registration text, compares it ignoring case as the other searches do, and checks `header >= size` so it never reads before offset 0. The script code goes in at that statement start, which puts it before the registration line rather than inside the call expression. The function counts as called by the body only when no registration was found. In practice a page never has the registration form, so pages behave as before.

Because of this, `writeScript` has to report back. It will return a `Written` with `code` (whether anything went in) and `calledByBody`. A new page block at `kHeadEnd`, or a new page function, is called by the body. A new library function is not. Event `Other` writes only code, which nobody calls. Every path with no place returns an empty result. `finishLibraryPage` takes the `Written` and adds the hook only when `calledByBody` is set. `setPageScript` and the frame's `libraryScript` return `written.code` instead of `event != None`, because the old value claimed success even when nothing was written. The header comment needs to describe the two library forms and the remaining clash of the old form with a page's own block.

While in `planLibrary`, I am moving the path building onto `platform::joinPath`, as the project code is doing. I am also dropping the separate `isRelative` test. That is only correct if `joinPath` keeps an absolute second part as it is, and that still needs a look before I rely on it.

Tests should cover these cases:
- A new load or unload script in an empty library produces the registration line, the call line and `});`, and the page gets no hook.
- A second script into that library puts its code before the registration line and its call first in the body.
- A library in the old form still receives the code before "function " and gets the hook.
- Registration text in other letter case is still recognised.
- `Other` and a missing end marker give the expected `Written` values.
- A page script reports `code` false when the page has neither a block nor a HEAD end.